The idle reader in this station test program still builds against the old reader interface. That interface hands every call the whole reading thread and lets the reader dig the line settings and shared context out of it. The reader interface now receives only what each call needs, so the idle reader must follow. It should keep behaving as before: it waits for a reader packet until the line's weighing timeout runs out or a stop is requested.

Today LeitorOcioso takes a TThreadLeitura in LeituraEsteira. On every read it pulls timeout_pesagem out of the thread's context through linhaAtual, as a variant map. It waits on vRetornoComPortLeitor until now plus that many milliseconds, or 7000 when the value is not positive, and it passes thread.parada() as the stop. The factory lambda given to setFabricaLeitor also takes the thread. Elsewhere LeitorCaixa, LeitorSerial and LeitorRoteiro are moving to a LeituraEsteira that receives a stop_token, a string, DadosCaixa and SaidaCiclo. Their factories now receive an ExecucaoEstacao and a ContextoEstacao, so this file no longer compiles as it is.

I follow the same shape LeitorSerial uses. The constructor takes the execution and the context, reads execucao.linha.timeout_pesagem once, and keeps a reference to the context for the wait. Reading the timeout once instead of per call seems right because the execution probably describes a fixed line for the run, though I should confirm nothing changes the line mid-run. The fallback to 7000 for a non-positive value stays. The context is held by reference, so it must outlive the reader; the factory gets it from the window, which probably holds it for the reader's lifetime, but that needs a check. The unused string, box and output parameters are left unnamed. The program itself is the check: it must build and run its line-05 session as before. Idle waits should still end on the timeout or on a stop request.